Two problems with how boleto files are read and written. Rewriting a remittance file over an existing one probably loses the permission bits the old file had. Nothing promises the data is on disk once the call returns. Loading a return file first turns the whole file into a list of lines, and only then do the readers check record widths. A huge file of the wrong shape is therefore held entirely in memory before it is refused. Saves should keep the old file's mode and be durable. Wrong-width returns should be refused early, with the usual "Linha N" message.

Today SaveRemittanceLines promises Windows-1252 lines ending in CR LF and a replacement that leaves the target untouched on failure. Its contract says nothing about the replaced file's mode or about syncing. I want the new file to keep the old one's permission bits, and I want both the file and, after the rename, its folder synced. A failure of that last folder sync is the one case where the target has already changed. Its message must say that the file was written. A test should replace files chmodded to 0600, 0640 and 0604 and check that the mode and the contents both come out right.

LoadReturnLines decodes with DecodeReturnText, splits at CR LF, CR or LF, and hands back an rtl::TStringList. The per-record checks such as ExigeLargura run only afterwards, inside each reader. I could keep the list and check widths sooner in the readers, but the memory is already spent by then. Instead I will read the file once into one buffer, using an all-ASCII file as read, and apply the width rule while splitting. If the first line is 240 or 400 characters, every later line must match it, and the first mismatch throws the same "Linha %d: tamanho de registro diferente de %d bytes. Tamanho = %d bytes" text. An empty line before another line counts as the wrong width. Trailing empty lines are left over, keeping up to two for the count of lines. If the first line has any other length, I keep only three lines, which is enough for a reader to tell a short file from another layout. A test should cover 10,000,000 newlines yielding three lines.

The result becomes a ReturnLines type, and SplitReturnText exposes the rule over decoded text. The fuzz harness should use it so it tests what files go through. The readers and LinhasDoRetorno need to take the new type. The header, bank and trailer checks move into a shared AbreRetorno that replaces ExigeTrailer. Each reader still needs a look.